In the engineering (test) build, the self-diagnostic app has no way to learn which serial port the test station's host link should use. Today the app ignores any port named on its command line, so the Component page cannot bring the link in. When the test build is started with a port word such as "COM1:" on its command line, the main dialog should receive that port and know it is the engineering build.

Right now InitInstance only scans m_strCommandLine for "QOX" and "Skipintro" and sets the sheet mode and start flags. The dialog has gained m_bEngineering and m_strHostPort. Its Component page can take a port through SetHostLinkPort. Nothing fills these fields yet. So when m_bEngineering is set on the app, I copy it to the dialog, along with the port parsed from the command line. I parse rather than use find(u"COM"), because a bare substring match would also hit inside other words or paths. I want a whole word instead: "COM", at least one digit, then a colon. It must start the line or follow a space, and end the line or be followed by a space. I return it with the colon, e.g. "COM1:". If nothing matches, the result is empty, and the page then probably leaves the link off.

Edge cases for a test: "COM:" with no digits is rejected. "XCOM1:" is rejected. "COM12:" at the end of the line is accepted. A "COM" that fails the check does not stop the scan: I move past it and keep looking, so a later valid port is still found. A non-engineering run leaves the port empty. The dialog side still has to pass m_strHostPort to the Component page before the page stands. That handoff, and how MakeEngineeringPages uses m_bEngineering, needs a look.